Today the decode-ahead path only handles stored and deflated entries. A bzip2 entry always goes the slow ordinary way, block after block on a single thread, even though the archive already keeps a pool of worker threads busy decoding entries ahead. Archives full of large bzip2 members therefore unpack far more slowly than they need to. We want bzip2 entries, and other methods we can decode, to be decoded ahead too. The blocks of one large bzip2 entry should be spread over the existing threads. Results and reports must stay exactly as they are now.

Right now `fitsOnePiece` accepts a stored entry whose sizes match and fit one buffer, or a deflated one under the compressed and uncompressed limits and the 1032:1 ratio. Everything else returns false, so `decodeAhead` hands it back as BadData and it gets decoded again the ordinary way. The one-piece decoder reads into plain `std::vector<uint8_t>` buffers, and it can only inflate through a libdeflate decompressor it is given. I want to widen the fit test to any method we know how to decode, subject to the same size limits. The deflate ratio check stays specific to deflate. The one-piece path then needs to make its own inflater when none is passed in, and to dispatch the other methods.

For bzip2 the real gain comes from splitting. Blocks of up to 900,000 bytes decode independently, so I pass a `zipformat::WorkerPool*` into `decodeAhead`, and through a setter into `EntryDecoder`, so that decode() can use it as well. A worker is already running the entry when it fans out blocks into that same pool. So the one decoding must take any block no other thread has picked up, otherwise the pool can deadlock. Bytes for these entries now sit in pooled buffers, so `DecodedAhead::bytes` becomes `AheadBytes`, drawn from a shared `BufferStock` when one is given. Other code that moves these bytes around probably needs its type changed to match. I forward-declare `WorkerPool` rather than include it.

Edge cases need care. Only large bzip2 entries are worth splitting. Several streams can sit back to back, and trailing bytes that yield nothing must still be ignored as before. If the parallel attempt is given up part way, the plain decode has to skip what was already handed on. Tests should cover multi-stream bzip2, a truncated or damaged block, a CRC mismatch, and an entry just past the fit limits. They should check that the reports and bytes match what the ordinary path produces.